The command-line tool chooses Spanish or English only from the LC_ALL, LC_MESSAGES and LANG variables. On Windows these are usually unset, so a user whose Windows is in Spanish still gets English. When none of them is set, the tool should follow the user's Windows language.

Today `languageFromEnvironment` walks LC_ALL, LC_MESSAGES and LANG, skipping unset or empty ones, and hands the first value to `languageOfLocale`. That function accepts "es" only when it stands alone or is followed by '_', '.' or '@'. `OperatingSystem::messageLanguage` in the POSIX seam already walks the same variables and returns the language prefix, or empty for C and POSIX. So the logic exists twice, and neither copy can ask Windows. Rather than add a Windows branch to the CLI, I'll make the CLI ask `messageLanguage()` and treat "es" as Spanish. That gives one `languageOfUser` in place of two functions, and `run` switches to it. `messageLanguage` moves into shared seam code and falls back to a per-platform `userInterfaceLanguage()`. On POSIX that returns empty. On Windows it still has to be written and must return a bare code such as "es".

Edge cases still hold. "est" and "eu_ES" cut to prefixes that are not "es", and an empty variable is still skipped. The old test of "" as a locale no longer applies. Tests drive `RecordingOs` through `ScopedOs`. They should cover the Spanish and non-Spanish LANG values, and check that LC_MESSAGES set to English outranks a Spanish LANG.